During an output run, a page whose section links do not fit within the room allowed for link growth is still counted as written. The run reports it as fully written even though the page is missing some of its links. This is wrong: the links are gone, and the user is never told which ones. A page that lacks links should be counted as incomplete, just like a page missing a picture. The closing message of the run should list each left-out link once, by page, section, record and words, after the pictures. It should also give the reason the links were left out.

Today `pageComplete` judges a written page only by its unwritten pictures. It collects their paths into `*pictures` and returns false with the first picture's error. Otherwise, if the writer succeeded, it returns true. Both callers go through it: the background `PageJob`, which fills a `WrittenPage` outcome, and `writeShownPage`, which reads the preview controller's `lastWrite()`. Now that the page writer records the link records it had no room for in `PageWriteResult::leftOutLinks`, and deliberately keeps quiet about them during an output run, nothing in this host picks them up. The run therefore counts such a page as complete and the links vanish without a word.

The fix belongs in `pageComplete`, because both paths already funnel through it. It needs the page name to turn each record into a readable line with `LeftOutLinkNames`. The result is appended to a new `*links` list, in the same way pictures are collected. I append the names before the `written` check, following the pictures, so the run learns about them whatever happens. The order of reasons stays as it is. A failed write keeps the writer's error. Unwritten pictures come next and their first error wins. Only when the page was written and every picture made it do the left-out links make the page incomplete, with `LeftOutLinksReason()` as the error. Building the names in each caller instead would duplicate the logic and risk the two paths drifting apart.

In `PageJob` the name is `state.loadedPageName` and the target is the new `WrittenPage::leftOutLinks` field. In `writeShownPage` the name comes from `m_window.state().loadedPageName`, and the host interface's `writeShownPage` gains a `leftOutLinks` out-parameter. The run itself probably has to gather these lists across pages and add the "These links were left out" block to its closing message. I still need to look at how it currently assembles that message.

A test with a fake host should pin down three things. First, a page with only left-out links comes out incomplete and its reason is the links' reason. Second, when pictures also fail, the picture error wins and the links are listed after the pictures. Third, each name appears once in the closing message, and both pages end up among `failedPages()`.